When the vertical band search erases ink it has already dealt with, the frame's ink counts stay as they were. Later probes then cannot skip the emptied stretches and walk them pixel by pixel. The counts should follow the whitening, so sweeps stay fast while still stopping at the same lines.

In findVerticalBands1 the loop calls probes::whitenBetween on the work image in two places. One is when a left edge is rejected, erasing up to left (or one before it). The other is after a band is appended, erasing up to right. The block counts the frame reads, probably the inked vector, were made once by countInkedPositions and are never updated. Stale counts still give correct sweeps, because a block counted as inked is simply walked. But the emptied blocks are never treated as blank, so the skipping they allow is lost.

whitenAndRecount whitens and then recounts the whitened positions into the same vector. I prefer it to calling countInkedPositions afresh after each whitening, which would redo the whole region every round. I use the same arguments at both sites, so the lines whitened stay exactly as they are. searchBands and searchParts already make the same swap. Tests should check that counts after recounting equal fresh counts for slanted, reversed and edge strips, and that sweeps on counted and stale frames stop where plain walks do.